Formatting across the sources is inconsistent. Trailing comments are set off by two spaces in some places and one in others. Some lines run far past the width used elsewhere, such as long declarations, benchmark registrations and test tables. The code should be brought to one agreed style, with no change in behaviour, so that later edits produce clean diffs and reviews stop tripping over whitespace.

In the prefetcher source, the only style problem is the spacing of trailing comments. The comment after FDone.reset() in Request, the ones after FPending.clear() and the Identify check in Take, and the one after Picture.reset() in the catch block of Run all use two spaces before the slashes. The agreed style uses a single space, and the header's member comments and the namespace-closing comments elsewhere need the same treatment. The header's aligned comments on FPending and FBusy also have to be re-aligned after the shorter spacing. None of this touches logic. The locking in Request and Take, the wait on FChanged, and the identity check against Then all stay exactly as they are.

I prefer running the formatter over the whole tree rather than hand-editing this one file, because the other sources also have overlong lines and a single style is easier to keep. That same pass wraps the test helpers, the long benchmark registration chain, and the extension test table one entry per line. No test can pin down whitespace. What matters is that the build and the existing walk, extension and prefetch tests pass unchanged, and that running the formatter again changes nothing.